The Graph tab updates its status line and its navigation, Slides and Print buttons only when the graph area is painted. Painting is a drawing step, so a repaint can quietly change what the page says. The page also reaches into the main window and the file-selection page to find the sets and settings. The wanted behaviour is that choosing the Graph tab, or a change to the sets while the tab is showing, brings the status and buttons up to date. Painting should only draw. The tests should drive the page the same way a user does.

Right now GraphPage::drawItem does two jobs. It calls setButtonStates, and it calls navigator.showStatus on the dialog before drawing the contour graph, drawing only if showStatus returns true. Every repaint of GRAPH_AREA therefore rewrites the status line and the enabled state of the six buttons. The page is built from a MainWindow and reads the set list and logger array from fileSelectionPage. It reads contour settings by passing the data-filter and file-selection dialogs to readContourSettings, after checking that both pages exist. That couples drawing, state and page lookup together. The test fixture shows this too: sets() reaches through window.fileSelectionPage.setList, and the tests call paint() when they mean "the user is looking at the graph".

The sets now live on a shared Job, which the main window owns and which raises JobChange notifications. The graph page takes the Job, the Host and a function that returns the current JobSettings. The status and buttons move into showCurrentSet, which also asks for a redraw. The main window calls it when the Graph tab is chosen, and when a SETS change arrives while currentTab is TAB_GRAPH and the page has been created. Other tabs catch up when they are chosen, the same way the matrix page already does. I considered keeping the status refresh inside drawItem and only switching the data source. That keeps the surprise that a paint changes visible text, and it makes paint order decide what the user sees. Keeping the refresh in the notification and tab paths makes paint purely a drawing step.

Some cases need care. With no sets the drawing path no longer gates on showStatus; drawContourGraph returns early when job.setList.current() is null, so the area still gets only its white fill. The "No Data Available." text now comes from showCurrentSet when the tab is chosen. A SETS change while another tab is in front must not touch the graph dialog, and the page might not be created yet, which is why the main window checks isCreated. The slide show keeps running behind other tabs on its timer, and the navigator's callback now goes through showCurrentSet, so stepping updates the status as well as the picture.

In this test file, sets() should point at window.job.setList. A show() helper calls window.tabChanged(TAB_GRAPH) and then paints, and the tests that expect a status or enabled buttons use it instead of paint(). The settings test calls window.settings().contour() in place of readContourSettings with two dialogs, since that is what the page now asks for. The unusable-settings test goes through show() as well. The print tests elsewhere make the same switch: they choose the tab rather than painting to enable Print.

I also want a new test pinning down the split itself. Show the empty page, add two sets, overwrite the status with a marker string, and paint. The marker must survive and all six buttons must stay disabled. Then send JobChange::SETS through the job while the page is showing. The status must start with "1 of 2  " and the buttons must read {true, false, true, true, true, true}. That checks both halves: painting leaves state alone, and a calculation refreshes it at once.

The existing expectations stay as they are: the status text with one and with three sets, the button patterns, the legend frame being drawn, navigation moving the shared index, slide-show stepping and stopping, and the single message text for unusable settings.